The engine's tests assume the one game that is compiled in. They check its version string, credits and folder names directly. The engine is being split from the game, so identity now comes from a game's table chosen at run time. Tests should select a known test game themselves and check exact results against it. They should no longer depend on whatever game happens to be linked.

The options test today only checks that VersionText begins with "puffwick-loopery ". That loose prefix check exists because the version depends on the built game. The file-places test computes shared and save folders named after the game, and nothing in the test decides which game that is. Identity now flows from a game table installed with UseGame, as RunEngine does at startup. So each test that reads the usage, the version or the folder names should first call UseGame(TestGameTable()). Then the output is fixed and I can assert the full version string, "puffwick-loopery 0.0.0-test". That assumes TestGameTable sets the version that way, which I should confirm.

The scratch helper has moved under testkit, so the include path becomes "testkit/scratch.h". ResetProgramState already installs the test game, but these are plain TEST cases rather than ScratchTest fixtures. That is why they call UseGame explicitly. A test should pin the exact version text and confirm the usage still names --data, --save, -h/--help and --version. The places cases (checkout, installed, homeless) need a look so their expected folders match the test game's name.